The slow-to-answer test capture in the listening tests repeats by hand the start, stop, take, listening and failure behaviour that the shared silent test capture already has. Its only real difference is that it names its inputs late. I want it to reuse the shared capture's behaviour so the two can't drift apart.

SlowToAnswerCapture derives straight from AudioCapture. It overrides sources() so that it blocks on a shared future until the test calls answer(), and then reports a single "mic" input. Apart from that it keeps its own listening_ flag and writes trivial start, stop, take, listening and failure overrides. SilentCapture in tests/support already provides the same silent, always-succeeding start/stop bookkeeping. The only reason the slow capture can't simply build on it is that SilentCapture is declared final.

So I'll remove final from SilentCapture and have SlowToAnswerCapture inherit from it, keeping only answer(), the sources() override and the promise and future members. This test file then needs the SilentCapture header included. Wrapping a SilentCapture and forwarding to it would work, but it needs more boilerplate for no gain. I still need to check that SilentCapture's start returns true, that take is empty, and that failure is empty, so the behaviour matches what the duplicated code did. Since sources() is virtual, the blocking override still takes precedence. The existing test, OpensAtOnceAndListensWhenTheServerHasNamedItsInputs, should keep passing unchanged, and it is the check that nothing moved.